Several source files do not match the project's formatting rules. In this COrderedMap test the cases array is packed two or three entries per line, where the rest of the code puts one element per line. The files should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The COrderedMap reserve test builds a `cases` array of `Case` structs: initial capacity, a second count, the size passed to reserve (0 meaning reserve is not called), and the total. Right now the five initializers wrap onto two lines, three on the first and two on the second. That is the layout a column-limit formatter produces when it has no rule to break braced lists one element per line. The other files in this sweep show the same formatter output drifting: an include order that sorts `import/plcopen/...` before `import/ProjectModel.h`, a continuation argument aligned under the open parenthesis, and trailing comments aligned one column tighter. So I am reformatting to match the formatter rather than hand-tuning.

I am putting each `Case` on its own line, aligned under the first brace. This is whitespace only. The values, their order and the test loop all stay the same, so the test should behave exactly as before. There is nothing new for a test to pin down. The check is that the test still compiles, still passes, and that running the formatter again leaves the file unchanged.